The press-and-hold logic is tied to the whole driver. TrackHold and CancelHold take the Driver and the full BoardContext, yet they only need the platform, the board's hold state and the smoothed pen position. That makes them hard to test or reuse without building a complete driver and board. They should depend only on what they actually use.

Today TrackHold and CancelHold take a Driver& and a BoardContext&. From the driver they only use its platform, for cursor changes and the clock. From the board they only read board.hold and the smoothed position in board.avgX/avgY. Because of that, the header forward-declares Driver, BoardContext and CursorHandle, and the implementation pulls in driver.h. I'll change the signatures to take a DriverPlatform&, a HoldTracking&, and a BoardPoint holding the smoothed position. This fits the rest of the reshaping. BoardPoint moves out of board_context.h into its own header. CursorHandle moves with the other handles into platform_types.h. Smoothing moves into its own SmoothingWindow struct, so there is no single avgX/avgY pair on the board to reach for anymore.

This header now includes board_point.h and platform_types.h and forward-declares DriverPlatform. Clock reads go through platform.ReadClock(), which returns a TimeStamp directly. Every caller has to pass the platform, the board's hold and the window's averages, and those call sites still need a look. Behaviour must not change. A test with a fake platform should check three things: the hold anchors at the smoothed point, the busy cursor appears at 600 ms, and cancelling from Busy or Armed restores the previous cursor.